The pool search has no tests for endgame tables. Nothing checks that a root position in the tables is answered straight from the probe. Nothing checks that the fifty-move counter decides whether that shortcut is used, or that the info line reports a table result sensibly. Nothing checks that nodes inside the tables take their scores from them. A regression in any of these would go unnoticed. So would the probe misjudging a mate in one near the fifty-move limit.

The wanted outcome is tests that cover these behaviours. They should run wherever Syzygy data is available and be skipped cleanly elsewhere.

The pool-search tests cover thread counts, limits and strength, but never register tables. The probe glue has its own tests, yet nothing checks how the search uses the probe. I want three tests in this file. They need `REQUIRE_SYZYGY_DATA` and `SyzygyDir`, so I include the tablebase test utility header. Each test registers the tables with `RegisterTables` and clears them again with an empty path at the end, so later tests are unaffected.

I need two helpers. The first starts a search with a chosen fifty-move counter. It sets the game position, overwrites `CTD->pos.fifty`, zeroes `game_ply`, and raises `SearchData.request` around `PrepareNewSearch` before calling `StartSearch`. The second asks `TB_Probe_DTZ` directly, on a fresh engine position with the same counter, for the root move and result class. I take the expected move from the probe rather than choosing one by hand. That ties the test to what the probe returns and not to my guess at the best move. This matters most in the drawn case, where several moves probably score equally.

The first test walks through three root positions: a won KRvK (class 4), a lost KQvK (class 0) and a drawn KRvKR (class 2). With 10 plies on the counter, the search should play the probe's move with no further PV. It should score 9799, -9800 or 0, report `best_depth` 99, `tb_result` equal to the class and `STOP_NORMAL`, and thread 0 should search no nodes. With 9 plies on the counter and depth 6, the search should run normally: it reaches depth 6, counts nodes, still reports the table class and returns a legal move. These two counters pin the point at which the shortcut starts to apply. I use a two-thread pool there so the shortcut is tested with helpers running.

The second test checks the win score in the info line. The master keeps 9799 for a table win, but the line should show `score cp 9800`, with depth 99, seldepth 98 and `tbhits 1`. I set `PBlock.noise` to zero, capture stdout, call `Collect` and `DisplaySearchInfo`, and compare the last info line. I read `idle` before asserting so the capture is always released.

The third test starts from a five-piece position that has no table at the root, so `tb_result` is -1. Qxd5+ Kxd5 reaches a won KRvK. At depth 4 the score should fall between 9700 and 9800 and `tb_hits` should be positive. Then I set `Personality.SyzygyProbeDepth5` to 100 so the probes are gated off. The same search should then record no hits and score below 9000, which shows the earlier score came from the tables. Afterwards I restore the default from `DefaultPersonality`.

The probe needs a matching correction. When the winning move mates at once, the stored distance can read as two plies, since the table counts from the other side to move. With the counter high, the class could then treat the win as spoiled by the fifty-move rule. I want `TB_Probe_DTZ` to report a distance of 1 whenever the chosen move mates. The glue test's distance check then expects the true distance instead of the raw probe value. A new glue test plays out wins from the highest counter each allows. It asserts that the winner mates or zeroes the counter before it reaches 100, and that the loser is the one mated.